Loading a file into the scanner's text buffer reallocates and copies the whole buffer near the end of the read, even though enough space was reserved up front from the known size. This wastes time and memory on large inputs. Reading should stay within the reserved space whenever the input fits.

Right now the Scanner reserves text_ from the reader's byte count: half of it plus one for UTF-16, or the count plus one otherwise. It then loops, growing text_ by a fixed kChunk each time, reading into that space and trimming back to what was read. When fewer than kChunk slots remain, the resize goes past capacity, and the vector reallocates and moves everything it has read so far. The reservation is wasted exactly when it matters most.

I'll size each step to the lesser of the remaining room and kChunk, so the vector never grows past what was reserved. Only when room is zero, meaning the estimate ran short, does it fall back to a full kChunk and accept a reallocation. Thanks to the +1 in the reserve, the last zero-length read still has one slot of room, so it doesn't trigger a move. A test should check that text_.data() stays the same through a load whose length matches the estimate, and that a reader yielding more than estimated still reads everything correctly.